Scanning a large tree is slower than it needs to be. For every file, the path exclusions are re-read from the config and lower-cased again. In the per-file check, the file's size is read once for reporting and then read a second time for the size limit. The work should be done once, with results and skip reasons unchanged.

Right now should_exclude calls config_text_list on cfg for every path and lower-cases each entry inside the loop. The Walker holds cfg only so that it can make this call for each file it finds. gather_files calls config_text_list once before the walk purely so that a bad value fails early, and throws the result away. FileChain::run calls should_exclude with cfg_ per file. It also calls file_size_or_minus_one for size_bytes, and is_too_big then stats the same path again.

I'll split the exclusion check in two. One part lowers the list once from the config. The other matches a path against that pre-lowered list. should_exclude stays as a thin wrapper over both, for any callers I haven't checked. The Walker and FileChain will each hold the lowered list: the Walker by reference, FileChain computed in its constructor.

Reading the list once in gather_files still makes a bad value fail before the walk. For size, I'll add a check that takes a size already read. A negative size means unreadable and counts as too big, matching what is_too_big does when stat fails, and the long-double comparison stays. Tests should pin down three things: case-insensitive matching with backslash paths, the negative-size case, and huge limits not overflowing.